Tests across the project each build their own temporary folder by hand, each with a random name and each cleaning up in its own way. Some tests leak the folder when an assertion fails early, and one uses a fixed name. Every test should get a unique scratch folder that is always removed when the test ends.

In this fixture, the AppFilesTest constructor builds dir_ under temp_directory_path with a RandomBase32 suffix, falling back to "x", and creates the folder. The destructor removes it with remove_all, using an error_code so a failure there is ignored. The same pattern, or a weaker one, shows up in many other tests. Some tests only call remove_all at the end of the test body, so an early ASSERT leaves the folder behind. The loadfile test uses a fixed name, and the file server test builds its name from the gtest random seed. I'll use one RAII ScratchFolder from testing/scratch_folder.h, which takes a prefix, everywhere. That replaces both the RandomBase32 approach and the RemoveScratchFolder helper.

Here the fixture gains a scratch_ member declared before dir_. Members are initialised in declaration order, so dir_ = scratch_.path() is valid when it runs. The base/random.h include can then be dropped. The constructor and destructor go away, and nothing else in this fixture changes. A test should check that two scratch folders get distinct paths and that each folder is gone once its object is destroyed.